When no installed Firefox is found and several profile folders exist, the profile we pick as "opened last" is the one whose compatibility.ini was written most recently. Firefox only rewrites that file when a different build opens the profile, so a profile the user starts every day can lose out to one a new build touched once, some time ago. We should pick the profile that was really started last, and still fall back sensibly when only compatibility.ini tells us anything.

Today, when there is more than one folder, lastOpened walks the folders and keeps the one whose compatibility.ini has the latest modification time. A folder with no valid time never wins, and folders.first() is the default. The flaw is what that timestamp means. Firefox writes compatibility.ini only when a Firefox of another build opens the profile. It does not write it on a normal start. So it measures upgrades, not use. Firefox does write the lock file .parentlock at every start, so its mtime is the better signal.

I'll compute a per-folder "opened" time from both files rather than switch to .parentlock alone. A profile may lack the lock file. A newer compatibility.ini still shows a later open, by a new build. So the time is the later of the two valid stamps. If there is no lock file, compatibility.ini decides. If neither exists, the time is invalid and the folder is skipped as before. The loop in lastOpened stays the same apart from using this time. The comments there and in the header describing findFirefoxProfile need rewording to match.

For tests, the existing two-folder case becomes a lock-file case. The esr profile has a more recent compatibility.ini but an older .parentlock. The snap profile has an older compatibility.ini but a newer .parentlock. The snap profile must win, which pins down that the lock file counts. I'll keep the old scenario too, under a new name. There, with no lock files at all, the folder whose compatibility.ini a new build wrote last still wins, so the fallback stays covered.